Fitting a row measures every candidate prefix again from its start. On a line with a long run of zero-width characters, the row keeps growing while each extra character still fits, so the cost climbs with the square of the run. The backward page estimate uses a separate growing-only scheme. Both need to stay cheap on very long lines. Separately, row tops must land exactly where the page puts them, even where that is a pixel higher than exact arithmetic gives.

Today `fitRowLength` passes each count to `measurer.textWidth(charactersFrom(line, start, count))`, so every step grows or shrinks the row by one character and then measures the whole prefix again. `estimateRowLength` keeps its own cache, but it only grows: it calls `textWidth` on one-character substrings and never takes a character back. I want one helper, `PrefixWidth`, that both callers use. It measures the first prefix whole, then adds or subtracts one advance per step in either direction, with `count` clamped to between 0 and the text's length. This only works if widths add up, with no kerning across characters. So I'm adding `TextMeasurer::characterWidth` and stating that contract in its comment. Every measurer then has to implement it: the Qt measurer, the forwarding canvas and the test fakes. `QtTextMeasurer::textWidth` gets rewritten as the sum of `characterWidth`, so the promise holds by construction.

The existing test `FullRowMeasuresOnlyAFewPrefixes` should count both kinds of call. It should allow at most 6 `textWidth` calls and at most 2 advance lookups for a 2000-ideograph line. For `rowTop`, the current code rebuilds the grid height and divides it exactly. I'm changing it to truncate the double product `row × rowPitch`, because that is where the page places rows. For example, 7 × 460/14 gives 229.99…, so that row sits a pixel higher. The header comment should say this rather than promise exact sharing.